Pressing a Ctrl shortcut such as Ctrl+- or Ctrl+Shift++ in an editable data-bound combo box puts the record into edit mode, even though nothing gets typed. Shortcuts should leave the record in browse state unchanged. Real typing should still start editing as before.

In TvlrDBComboBox::keyPressEvent, an editable combo calls StartEdit for Backspace, Delete, or any event whose text begins with a printable character, and then passes the event on to QComboBox. With Ctrl held, a symbol key like minus or plus still carries printable text, so the record moves to edit even though the line edit inserts nothing. I want to skip that printable-text case when the modifiers are exactly Ctrl or Ctrl+Shift. Because I compare for equality, AltGr combinations, which arrive with Ctrl and Alt set, are not caught and still start editing. Backspace and Delete are left alone, since with Ctrl they still delete a word.

The test opens a drop-down combo bound to "Local". It sends Ctrl+Minus and Ctrl+Shift+Plus and checks that the text stays "Local" and the dataset stays in dsBrowse. Then it moves to the end, types a plain "-", and expects "Local-" with the dataset in dsEdit.